A panel whose local image file failed to load is never retried. It stays failed until its url changes or it is evicted, even after the user puts the file in place or fixes it. Long ids also make the cost of a cache lookup grow with the id. The cache should notice such a file change and load the image again, count those reloads, and keep lookups cheap whatever the id length.

Today the panel texture cache keeps each texture under the full panel id. A failed load is remembered until the url changes or the entry is evicted. For a local file that fails, say because it is missing or half written, the user gets no recovery short of changing the url. I want to watch the file that was read: its size, its time, and whether it is the same file. The failure should end when the file appears or changes. A stat on every frame would cost too much, so I check with one stat at most once a second by the window clock. That does not cover an image that is replaced after a successful load. Each load after such a change counts in the cache's reloads, so tests can see it. Web images keep the existing rule.

For the key I use element_key, the same bounded key the character and panel screens now use for element ids. It is the id itself unless the id is long. Lookup cost then stays the same for any id. A test should cover a missing file that then appears, a file that is rewritten, the once-a-second limit, and two long ids that must not collide.